When a disk read fails partway through an M3U or ALB index file, the loader treats the shortened file as a complete index. The user then gets a partial index with no warning, or a misleading "ungültig" or "passt nicht" message when the failure comes at the very start. The load should fail instead and name the file that could not be read, using the "Kann … nicht öffnen!" message. The files must stay untouched, and the same files must load normally once the disk reads again. Loading a title of tens of megabytes should also stay within a small multiple of the file size in memory.

Today `readPair` trusts `readLine` alone. When it returns false, the code clears `line` or leaves the loop, and nothing asks the readers whether that was a real end of file or an error. A failure at offset 0 gives an empty first line, which `isHeader` rejects, so the user sees "ist ungültig". A failure further in simply ends the main loop early. The trailing loops then find nothing, and the function returns true with part of the index. The reader objects already have `failed()`, so the information is there and only needs to be checked.

I want one small local lambda that sets `err` to "Kann <name> nicht öffnen!" for whichever reader has failed, checking `m` before `a`, and reports whether an error is now set. I call it after each header read, before `isHeader` gets a chance to misreport. I call it after the main loop, inside both trailing checks before the "zu lang" messages, and as the final return value. That way a read error always wins over a format complaint. Checking only once at the very end would not be enough, because the header and length paths return early with the wrong text.

The second issue is memory. `title = titleOfLine(line)` builds a second copy of the line, so a 50 MB title is briefly held twice. Instead I find the comma and trim in place: erase up to the trimmed start, resize to its length, and swap the result into `title`. Without a comma I clear `title`. I should confirm this matches what `titleOfLine` returned in that case.

Tests should inject failures through a hook on offset and file name. They should cover the M3U failing at once, the M3U failing partway, and the ALB failing partway, each on a file larger than one read. Each case should expect the one dialog naming the file, an empty index, unchanged files, and a full load of all 20000 entries afterwards. A separate test should bound memory for the single huge title.